On the tournament setup screen, pressing Enter in the tournament name field does nothing. A director who has typed the name and picked the players should be able to start the tournament with Enter, just as pressing "OK" does. When "OK" cannot be pressed yet, Enter should do nothing.

Today the name field, tourName_, only reacts to textChanged by calling applyStartRule(), which probably decides whether ok_ is enabled. returnPressed is not connected, so Enter in the name is ignored. The load screen already starts loading on Enter in its name field, so this screen feels inconsistent. I'll connect returnPressed to a lambda that clicks ok_ only if it is enabled. That reuses everything OK already does, including its start path and any checks, and does not duplicate the start logic. It also can't get around the start rule, because a disabled OK means Enter does nothing.

The test should type a name with no players chosen and check that OK is disabled. Pressing Enter must then leave the tournament panel visible with no rounds. After four players are added, OK becomes enabled. Pressing Enter must then show no messages, switch to the action panel, and carry the name through to the name label.